The reflow stage keeps the last few bytes of text written so it can judge the line's final character. It does this with a growable string that is appended to and trimmed on every text write. That is needless churn on a hot path. The wanted result is the same tracking with fixed, bounded storage and identical reflow output.

Today `tail_` is a `std::string`. In `WriteText` it is appended with at most the last four bytes of `text`, then its front is erased back down to four bytes. It is cleared in `WriteText`, `Join` and `AddBlank`, and read in `EndLine` through `data()` and `size()`. Four bytes are always enough for one UTF-8 character. So a fixed four-byte array with a length serves just as well, and it drops the append-and-erase on each write. I'll nest a small class inside the stage with `Append`, `Clear` and a `View` that returns a `string_view`.

In `Append`, text of four or more bytes replaces the buffer with its own last four. Shorter text keeps only as many old bytes as still fit, moves them to the front, and copies the new bytes after them. Empty text changes nothing. `EndLine` switches to the view, so `EndsWide` probably needs to accept a `string_view`; that needs a look. Tests should cover a multi-byte character split across several writes, a long write, an empty write, and the wide-script join.